The game window keeps its own copy of how many cards each side took, and it copies that from the round's result when the result is shown. The result stacks should be built straight from what the engine reports, so the two counts can never drift apart. The score-label blink toggle should also read more plainly.

At present showResult copies result.playerCards and result.computerCards into the members playerStackPictures_ and computerStackPictures_. buildResultStacks then reads those members on every step to decide how many pictures to place and when to call finishResult. That duplicates state the engine already holds. If anything built the stacks without going through showResult first, it would work from stale zeros or from the last round's counts. I will have buildResultStacks ask engine_.result() itself on each call and drop both members and their header comment. The counts come from the same place as before, so the end condition placed >= player + computer cards does not change. It should be checked that engine_.result() is cheap and stays stable while the stacks are being built.

Timer4_Timer's blink in the Play phase uses an if/else on diceFace_. It shows Label18 when diceFace_ is 1 and then flips diceFace_ between 0 and 1. I will write this as one visibility assignment followed by one toggle. The behaviour is the same for 0 and 1. For any other value, the label is hidden and diceFace_ becomes 1, as it did before. A test should check that the stack count matches the engine's result and that the label alternates on each tick.